Loading and saving the event file now wait a while for a lock held by lorvupd or another save, rather than failing at once. The event-file tests that hold the lock for their whole run would sit through that full wait. They should still show the locked file is reported and never overwritten, but finish quickly.

LoadEventFile and WriteAndReplace now open the file with OpenFileWaitingForLock, passing LockWaitMs. Two EventFileTest cases hold the lock for their whole run: LockedFileIsReportedAndNeverOverwritten and FailedSaveLeavesTheOldFileTheListAndTheHistory. The lock is never released during these tests, so every open waits out the full LockWaitMs before it reports the lock. With the production default, that makes the suite slow for no gain. I don't want to drop the wait or skip these tests. Their point is what happens once the wait gives up, and a short wait still takes that path.

So each of the two tests sets evfile::LockWaitMs to 200 at the start. It is a variable the tests can assign, and this file now includes core/filemerge.hpp for it. The SaveChangesTest cases that hold a lock throughout need the same line. The assertions stay the same: the lock is reported, the file keeps its contents, and the list and history are untouched. One thing still needs a look: whether the fixture restores the default value. If it doesn't, a later test that expects the real wait would run with 200.